When a huge mailbox is listed only up to the cap, the note saying so, "listed the first 10000 of 4294967295 messages", appears on the form but never reaches the log. It should be written to tolvane.log too, so a user reading the log later can tell the listing was cut short.

The listing path already caps the rows at 10000 and sets Form1->FListingNote to the English sentence. The test checks the grid, the note and the final "Finished." caption. It says nothing about the log. Other events probably go to tolvane.log as a server-prefixed line with a Japanese message and the English text in parentheses. The cap note should follow the same form, so that someone grepping the log finds it the same way as the other entries. I still need to check how the existing log helper builds those lines, and reuse it rather than format a new string by hand.

The test should read the log after the run and look for the exact line. That line is "127.0.0.1: 4294967295 通のうち最初の 10000 通を一覧にしました (listed the first 10000 of 4294967295 messages)" with a trailing newline. The large count is the edge case: it must print in full, with no overflow or truncation. I check with find, not by comparing the whole file, so the other log lines from the session do not make the test fragile.